A search that runs while Corvidex's quiet updates are writing to the index or the recent database reports "busy" at once, though the writer only holds the database for short bursts. Searches should wait out such a brief hold, up to about a second, rather than fail.

Today CIndexSession::WithOpenDatabases builds a CDatabasePairReader for the path it located and reports whatever failure the open gives. If either database is held by a writer, that failure is kBusy, and the user sees "busy" even when the writer would have let go a moment later. The quiet updates hold the databases only briefly, so a single attempt is too strict. This session code runs on the search thread, so blocking it for up to a second is acceptable there.

The pair reader gains a constructor argument for how long to retry on busy, defaulting to 0, and a shared constant of a second. I pass that constant here, as the command-line Run() does, instead of writing a retry loop in each caller. Only a busy failure is retried. A damaged database still fails at once. Each retry reopens both databases from scratch. The test should cover two cases. A writer that releases within the window is waited out and the open succeeds. A writer that keeps holding still yields kBusy.